Photo databases (kind "Foto") hold a picture whose bytes are spread over several records, each of which starts with an 8-byte prefix before its payload. Today nothing works out which image format such a picture is in. The converted file should get a fitting extension: ".jpg", ".png" or ".gif" taken from the picture's leading signature, or none when the data matches no known signature. This must hold even when the signature itself is split across records.

I want two small pieces next to the Image Viewer converter. One reads the first bytes of a photo database's picture, gathering payloads across records after skipping each record's 8-byte prefix, up to the requested size. The other maps those leading bytes to an extension. Keeping detection apart from reading lets the signature check work on a plain buffer. The reader then handles the record layout and reports through `got` how many bytes it actually found. I could sniff only record 0's payload, which would be simpler. But a picture whose first record carries only a few bytes would then be misread, so the reader has to keep walking records until it has enough bytes or runs out.

The test should pin down the awkward cases. One is a PNG signature split after three bytes, across two records. Others are a single-record JPEG and a GIF. Then a PNG signature cut one byte short, which must give "" rather than ".png". So the check must require the full signature length and not accept a partial match on whatever bytes exist. Last is a database with no records, where `got` should come back as zero and the extension as "". In every case reading should report kResultOk, since a short picture is not an error. I build each database with the testing builder, open it, and point a Conversion at the file. I also close the source so nothing leaks between cases.